Setting a contained control's Left, Top, Width or Height always moves its window, even when the new twips value rounds to the pixels the control already occupies. The main window's layout pass sets these properties on the embedded screen and the status bar on every resize. Each of those no-op sets costs a full window move and the messages that come with it. A set that lands on the control's current pixel rectangle should leave the window alone. A set that really changes the pixels should behave as it does today.

Today each of SetLeft, SetTop, SetWidth and SetHeight reads the control's pixel rectangle through Bounds, converts the twips argument with TwipsToPixels, and adjusts one edge. SetLeft and SetTop shift the opposite edge by the same amount, so the size is kept. The result then goes to Place, which calls SetWindowPos unconditionally. Twips are finer than pixels, so many different twips values land on the same pixel. A caller comparing in twips, as the layout pass in frmMain does with Left() != 0 and Height() != freeHeight, can see a difference that disappears after rounding, and the window still gets moved.

I want the skip to live in ContainedControl rather than in each caller. The setters already read the current rectangle and compute the target one. So I keep the read as a const current, build the target from a copy, and let Place return early when EqualRect says the two match. A different approach would re-read Bounds inside Place or compare in the setters. Passing current in avoids a second query of the window and keeps the rule in one spot, and the header comment on Place records it. Validation order stays as it is: a negative width or height still raises kErrInvalidCall before anything is compared. The layout pass is moving into a separate MainWindowLayout, and its twips comparisons can stay as they are. The pixel check here is what stops the redundant moves.

A test should set a twips value that rounds to the current pixel and confirm the rectangle is unchanged with no move made. It should also set one that crosses to the next pixel and confirm the control moves. The new DeviceContext::Taken counter probably lets such a test also show that the layout path takes no device context.